When a project is opened through the "指定工作路径" dialog, a working folder path longer than the short per-field limit gets silently cut off when saved. The dialog should keep the full folder path, up to a sensible filesystem-sized bound, so that deep project directories work.

Today accept() copies every text field into m_gcxx after truncating it with left(kFieldChars), which is 255 characters. That limit suits the name, time and number fields. The path field m_path gets the same treatment, so a long folder path is quietly chopped and m_strPath points somewhere that does not exist. The folder has no reason to share that fixed field width. I'll give m_path its own, larger limit on the edit itself, 4095 characters, roughly what systems allow for a path. Then accept() can store m_path->text() unchanged. Enforcing the limit in the widget means the user can see it, instead of losing text silently at save time.

The other fields keep their 255-character truncation. Whatever later consumes m_strPath, such as saving or serialisation, probably still needs a check to confirm it has no fixed buffer of its own. A test should enter a path longer than 255 characters and confirm that m_strPath holds it exactly. It should also confirm that the edit refuses input beyond 4095 characters.